Embedded charts on worksheets do not get their own drawing read. A chart sheet's drawing is parsed into shapes, but the drawing inside a chart object on a worksheet always stays as raw records. Its pictures are never linked to the workbook's picture store, and a copied chart shape has no drawing model to carry along. Embedded charts should have their drawings read, linked, written and copied the same way chart sheets do. The existing fallbacks must still hold: raw-objects mode, a failed drawing group, and a drawing that does not read all keep the records raw. A drawing with no shapes should stay raw too, because otherwise it would write nothing.

Today `ReadChartTree` takes a `TEscherDrawing*`, and a null pointer means no drawing reader is passed to `ReadChartSubstream`, so the drawing stays raw in the tree. `ReadChartSheet` passes null in `FRawObjects` mode or when `FDrawingGroupFailed`, and passes its own drawing otherwise. `ReadEmbeddedChart` calls `ReadChartTree(sheet.Name())` with no drawing at all, so an embedded chart's drawing is never parsed. Those null checks are the only thing keeping embedded charts raw.

I want both callers to follow one rule, so I'll make the parameter a reference and put the raw-objects and drawing-group test inside `ReadChartTree`, where it chooses between an empty `TChartDrawingReader` and the real one. `ReadEmbeddedChart` then creates a `TEscherDrawing` from `FBIFF.Pictures()` and `FBIFF.FormulaHandler()`, as the chart-sheet path does, and gives it to `ChartTrees().Add` with the tree. I could have kept the pointer and passed null from the embedded path in the same cases, but that would copy the condition into two places.

The load, catch, warn and clear logic that currently sits in the lambda moves into a shared `ReadChartDrawing`. The copy path needs the same behaviour without the warning, since `CopyChartRecords` re-reads a drawing it has just written. That helper also handles the case of a drawing that loads but has `ShapeCount()` zero: it clears the drawing and returns false, so the records stay in the tree rather than being replaced by a placeholder that writes nothing. Only an `rtl::Exception` gives the `DrawingLeftOut` warning, tied to the owner's name. Any other `std::exception` still ends up in `ReportChartLeftOut` through the outer catch.

Several other places have to change. `ChartTrees` needs to store a drawing per tree and expose it through `Drawing(j)`. When `Add` gets a null root, it probably drops the drawing with it. `JoinNextChartTree` hands the drawing to `TShapeOutsideMsoChart`. `WriteObj` passes a writer when the shape has a drawing. `AssignTo` creates an owned drawing for the copy and passes both drawings to `CopyChartRecords`. `LinkDrawingsToPictures` has to walk each sheet's chart drawings as well as the sheet's own drawing. One detail still needs checking: an embedded chart whose drawing stayed raw still has an empty `TEscherDrawing` in its slot, so a writer is attached to it. I need to confirm that the writer only runs for the dataless MSODRAWING that stands in for a drawing taken out of the tree.

Tests should cover these cases:
- A worksheet chart that contains a picture or text box reads into shapes, links its picture, and round-trips.
- A chart whose drawing has no shapes keeps its records byte for byte.
- Raw-objects mode and a failed drawing group leave embedded chart drawings raw.
- A broken drawing gives one warning naming the sheet and stays raw.
- Copying a chart shape brings its drawing into the copy.
- Chart-sheet behaviour does not change.